The language manager has "Export XLIFF" and "Import XLIFF" actions, but they do nothing when chosen. Translators who work in CAT tools cannot get the shown language's texts out as XLIFF, fill them in elsewhere, and bring the results back. The wanted outcome is that export writes an XLIFF file for the shown language, asking for a language code when none can be guessed. Import should take back the filled-in targets and report how many were taken and which were refused. The saved language file should then hold the new translations.

Right now aExportXliffExecute and aImportXliffExecute in TfLangManager have empty bodies. I am filling them in on top of exportXliff and importXliff. Export guesses a code from m_shownLanguage and asks through dialogs().input when it cannot, then writes the file atomically. Import calls importXliff and reports the counts in a message that begins "N translations taken from". That message also lists ids refused for a changed source, an unknown id, or a repeated unit. Both actions return early when no language is shown or the manager is busy, and both report an Error through a message.

The existing translatorSession test is the place to pin the whole path down. I want a real round trip, not a check of the writer against the reader in isolation, because the point is what a CAT tool hands back. A tool rewrites the document, so I edit it with a separate program. A small Python script parses the exported file with ElementTree and adds or fills the target of the trans-unit with id fQuotaly.aMatchResults.Caption. Then it writes the file back with a declaration. That exercises namespace handling and reserialisation that a hand-built string would skip. The test does depend on python3 being present, which I accept for now. I check its exit code and show stderr when it fails.

The shown language is named Test, so no code can be guessed and the input dialog must be answered; I queue "de" there. Both file dialogs return the same path. After import, the last message must start with "1 translations taken from", which shows exactly one unit was applied and nothing else was picked up. After aSaveLangFilesExecute, the language file must contain the aMatchResults section with Caption=Rechnen in its CRLF form. That ties the import to what actually lands on disk. The test needs QProcess included.